When a formatted READ or WRITE pairs an item with a descriptor of the wrong kind, the type-mismatch diagnostic has the roles backwards. It reports the descriptor's type as "expected" and the item's type as "got". It should say the item's type was expected and name the offending descriptor letter (I, F, E, D, G or A), so users can find the bad edit descriptor.

Today every call to fail_type in the read_item and write_item overloads passes descriptor_type(op->kind) as `expected` and the item's type as `got`. A REAL item meeting an A4 edit descriptor therefore reports "Expected CHARACTER ... got REAL", which reads backwards. descriptor_type also folds every non-integer, non-text kind into "REAL". That hides whether the format had F, E, D or G. I could just swap the arguments and keep the type words. But "got CHARACTER" still would not tell the user which descriptor letter to look for. So I am replacing it with descriptor_name, which returns the letter per kind and falls back to "A", and I am passing the item's type first.

This has to be done the same way in both the reading and writing sources, and I am adding a comment on fail_type stating what each argument means. The death-test table entry for "(A4)" with a REAL item should now pin "Expected REAL for item 1 in formatted transfer, got A". Other mismatch messages in tests probably need the same update, so I still need to search for them.